The test that checks an operation is described whole or not at all fails memory allocations by replacing the kernel's malloc routine itself. It keeps its own static counters and restores the routine by hand at the end. If an assertion stops the test early, the replacement stays installed for every later test. Other tests in the suite repeat the same pattern in slightly different ways. I want this test to use the suite's shared, scoped way of watching and failing kernel allocations. It should test the same behaviour, and the kernel's routines should come back however the test ends.

Today the test swaps VEQMalloc for a lambda over two statics, count and failing. Setting failing to -1 means nothing fails, and count++ == failing fails exactly the call whose zero-based index is failing. The test resets count by hand before each measurement. It measures how many allocations a contents listing of ParameterDef takes and how many a full describe takes. Then it fails each call from listing up to total, one at a time. VEQMalloc is restored only on the last lines. An ASSERT_GE failure returns before that line and leaves the lambda installed, still pointing at function-local statics, and every later test runs against it. The hook also sees only malloc, so nothing here can tell it about calloc or realloc.

The sibling tests (the index test, the identifier tests, the repository test, the objects test) are moving to veqtest::KernelAllocations from kernelallocfaults.h. I want this test on the same helper rather than a fixed-up local version, such as a scope guard around the old lambda. One RAII object that restores the routines in its destructor removes the early-return hazard, and it gives the suite a single counting convention. I put the helper in its own block so its destructor runs before op->veqFree and repository->veqFree. Those frees then go through the real routines.

The translation needs care with indices. failNone() should probably reset the call count as well as stop failures, taking the place of the old count = 0. The old zero-based failing = n corresponds to the (n+1)-th call, so I use failOnly(n + 1), assuming the helper counts from one. I still need to check that failOnly restarts the count on each iteration, and whether calls() also counts calloc and realloc. If it does, listing and total shift together because both come from the same helper. Failing a calloc inside describe would then become part of the sweep too, which the "whole or not at all" claim ought to survive.

The assertions stay the same. total must be at least listing + 3, one block for each parameter and one for the whole. For every failing point, describe returns either a null value or a description with exactly two parameters. Whatever comes back is freed.